When the system's keyboards change, the program is supposed to rescan them once the changes settle. Today that rescan does not reliably happen, because the watcher thread tries to start the main window's timers itself. Keyboard changes must reliably lead to a rescan and presence check.

In KeyboardChangeWatcher, the watcher thread loads state->mainWindow on each change notice and calls SetTimer for kRescanTimerId and kPresenceTimerId with kMonitorChangeMs. SetTimer on a window owned by another thread does not work, so the rescan timers are probably never started from there. The tests hid this: ShellRig::KeyboardChanged calls SetTimer from the window's own thread, and the close-steps harness built a ThreadHelper window to forward the request.

I have the watcher post a new kKeyboardChangedMessage to the main window. HandleMainWindowMessage then sets both timers on its own thread. Re-setting a pending timer restarts it, so a burst of changes still gives one rescan. I am not marshalling with SendMessage, because it would block the watcher on the UI thread. The new message id goes into the AllDistinct static_assert.

Both test paths should post from a separate thread, as the watcher does. A test should check that a change posted from another thread leads to a rescan. ThreadHelper is then unnecessary and can be removed.